Grid cards are about to be painted on a worker thread as well as on the GUI thread. The shared SVG drawing helper keeps a static cache of rendered images that is not protected, so concurrent paints could corrupt it or crash. Painting an SVG icon must work correctly from any thread.

Today drawSvg keeps a function-local static QHash keyed by resource name and device size. On a miss it clears the cache once it holds more than 64 entries, renders the SVG into a QImage, inserts it, and then draws from the iterator. That is fine while only the GUI thread paints. Once grid cards are painted on a worker, two threads can find, insert or clear the hash at the same time, and an iterator can be left dangling by another thread's clear.

I'll add a static QMutex and take a QMutexLocker just before the lookup, after the cheap key computation and the empty-size early return. I'll copy the QImage out while holding the lock, since QImage is implicitly shared and the copy is cheap, then unlock before drawImage so the actual painting doesn't serialize threads. cartIcon in the card paint code needs the same treatment, and its new closeFrame cache is guarded the same way. A test should paint the same and different icons from several threads at once and check that nothing crashes and the results match single-threaded output, including when the cache is cleared.